Stopping the locations catalogue while latency pings are running is slow. Each unanswered ping holds on for its whole attempt, three seconds or more, and stop sits out that wait. Stop should instead end the running pings at once, so shutdown and restart stay quick. The answers of those cut-off pings must not show up as latency measurements, because they are not real results.

Today the test for this case only checks two things after `locations.stop()`: that no ping child is still running, and that no further ping runs start within half a second. That fits a stop that waits for running pings to finish. With echo ignored, every ping lasts its full attempt, so the stop blocks for seconds. The fetch paths are gaining a cancellable stop that ends a request wherever it is, so the pings should behave the same way. The stop should end the running ping processes rather than drain them, and the ping part of the stop should return well inside two seconds.

The subtle part is what a killed ping leaves behind. Its exit looks like a timeout or a failure, and if it is reported it ends up as a bogus latency value. The cut-off pings must be dropped, not reported. I rename the test to `stopEndsRunningPings` and collect the measurements with `collect(locations)`. I need to check that this helper fills `measured` from the latency signal as I expect. Before stopping, I wait until exactly five ping children are running; I assume that is the concurrency cap with eight servers, and I should confirm it. The test then pins four things: the stop takes under 2000 ms, no children remain, no new runs start afterwards, and `measured` stays empty.